Two runs of dtk pointed at the same target directory currently trample each other: one overwrites the other's files and removes its trees, and neither says why. A second run on a busy target should be refused at once with "Target Error!: another run of dtk is using <target>". A -noCreate run whose target cannot be opened should fail early with a Target Error. Ctrl-C during a long planning step should end the run with the interrupted exit status, not "CreateFileList error!". When the report is written where the console goes, the console lines should come first.

Right now `RunDtk` passes the length of the raw `commandLine.targetDir` string to `PlanRun` and the string itself into `RunPhases`, and every phase works from that path. Nothing stops a second process from running the same phases on the same directory. `PlanRun` also takes `targetLength` and `physicalMemory`. It sizes the entry budget from `LeastBytesPerEntry(..., targetLength, MaxPathLength())` and checks `EstimatePlanMemory` with the same path arguments, so the memory sums include copies of full paths. Planning cannot be interrupted. If a stop arrives while `CreateFileList` is building a huge list, the run either keeps going or ends up printing "CreateFileList error!".

I will open the target once, as a root object that holds the directory handle, and hand that root to create, verify and remove instead of the path string. That gives me one handle I can lock. I put this in a new `PrepareTarget` step that runs before planning, so a busy target is refused before any time goes into building the plan. If `LockDirectory` fails with a busy error, I print the "another run of dtk is using" line and return `kExitParameterError`. Any other lock failure lets the run continue, because a system that cannot lock there should still be able to run. If the target does not open, what happens depends on the create phase. With a create phase, opening simply proceeds, since that phase reports its own trouble. Under `-noCreate` there is nothing to find, so I print "Target Error!" with the system error text and return `kExitFailed`.

Since entries are now reached relative to open directory handles, the plan probably no longer needs copies of long paths. So `PlanRun` loses `targetLength`, and `PlanMayFit`, `MostPlannedEntries` and `EstimatePlanMemory` work from the config and list alone. The environment field becomes `usableMemory` to say what it really limits. I pass a small `Stopped` predicate into `CreateFileList` so planning can quit on a stop request. When `PlanRun` fails and `StopRequested()` is set, `RunDtk` returns `kExitInterrupted + signal` rather than printing the planning error. The header comment must say this, and the `kExitInterrupted` comment gains SIGHUP.

In `RunPhases`, the `-noCreate` branch used `ComputeCrcs`, which could fail and then block verify through `crcsKnown`. I switch to `tester.UsePlannedCrcs()`, which cannot fail, and call it whenever there is no create phase, so the `crcsKnown` flag disappears. The remove phase now decides whether it has work by looking at `tester.made()` instead of `createdList()`. `Remove` takes the plan and the root. That removal logic lives in the tester and its tree-walking code, which must change alongside this.

In `FinishRunReport` I flush the console before writing the report. When both go to the same place, the console lines should come out first. I also write the report through `fileSystem.WriteWholeFile`, so a test file system sees the write like every other file operation. An edge case is a lock error that is not busy, such as an unsupported lock; it must not refuse the run. Another is a stop request during planning that makes `CreateFileList` return early; it must not be mistaken for a plan that is too large.

The run tests need updating. The memory-limit cases drop to 10 MB, since path copies no longer count. The deep-path case, which existed only because of those copies, goes away, along with the estimate tests that took path lengths. New tests should check several things. A second run against a locked target prints the "another run" line and exits with status 1. A `-noCreate` run on a missing target prints "Target Error!" and exits with status 2. A stop during planning returns 128 plus the signal with no "CreateFileList error!" line. Console output precedes the report when both share a destination.